Opening an Action File today backs it up before its tables are even tried. So a damaged file can overwrite the last good backup. A folder that happens to carry an Action File's name also gets past the existence check. Stray journal or writer files beside a file, left behind by another file under the same name, can leak into a freshly created or opened file. Opening and creating should start clean and keep the last good backup intact.

Right now OpenActionFile checks only QFileInfo::exists, so a directory with the right name passes, and Tables.Open fails later in a less clear way. I want isFile() so the usual "cannot be opened" message covers it. More serious is the order of steps. BackupActionFile runs when General.MakeBackup is set, and it runs before data.Tables.Open. A file that fails to load still replaces the previous backup, which is the one copy the user would want back. I'll move the backup after a successful Open, so only files that loaded become the new backup.

Hidden leftovers from the table writer beside the file could be replayed into it, probably a journal from an interrupted write or from an earlier file of the same name. On open I call RemoveWriterLeftovers before Tables.Open. In NewActionFile I call RemoveJournals after closing, because a stale journal under the new names would be rolled back into the fresh file. Both helpers come from MemberFiles.h, and I still need to check exactly what each one deletes.

The Pack path changes in step: it settles a member's journal before packing. The header comment for OpenActionFile needs to say the new order and the "existing file" rule. Tests should cover these cases:
- A folder named like an Action File is refused.
- A file that fails to open leaves the old backup untouched.
- A planted journal does not alter a new file.